Collecting a document whose name is already near 255 bytes fails, because the shortcut name adds ".lnk", and numbered duplicates add "#n" too. That is one byte too many for the filesystem. Such documents should still get a shortcut. Only the stem should be shortened, by whole characters, so multi-byte names such as Japanese stay valid. The extension, the number and ".lnk" must always survive, so the shortcut still shows the type and stays unique.

Shortcut names are built as stem, an optional "#n", the extension, then ".lnk". Nothing checks the result against the 255-byte name limit, so a 252-byte name like 248 "a"s plus ".txt" becomes 256 bytes and the shortcut cannot be made. The fix is to trim the stem until the whole name fits in bytes, not characters. I trim the stem rather than the extension because the extension carries the type and must match the target. The number and ".lnk" are what keep the names distinct and recognisable.

The data-driven naming test should pin the exact cut points. For 248 ASCII characters, the plain name keeps 247 and reaches exactly 255 bytes, and the numbered names keep 245. For 83 three-byte Japanese characters, the plain name keeps 82, which is 254 bytes, because 83 would overflow. The numbered names keep 81. These cases show the cut never splits a UTF-8 sequence, and that "#2" is trimmed like "#1". While I am in this test file, I also fold the letter-case check into numberedNamesAndReuse with a single combined comment. Its assertions do not change: another spelling of an existing path gives the same shortcut, and folders that differ only in case give "doc#1.txt.lnk".